When comms tracing is switched on, every frame, command, read and write goes into the diagnostic log at the same level as ordinary messages. A busy session can fill a day's log file with byte-level traces. The file can then grow past what remote support can fetch in one log-file reply, and the important standard lines get buried or lost. The day's file should stay bounded. Once it gets large, the low-level device traces should be the first thing dropped, while normal messages keep being recorded. For that, the comms traces must be recognisable as detail rather than standard output.

Every trace line in KelComms today goes through plain qDebug(). This covers the timeout in GetMessage, opening and closing the port, bridge identification, Command, CommandReturnData, IsDevicePresent, the stop and retry notices, and the Read, ReadBlocks, Write, WriteSerial and WriteAndVerify headers. Each sits behind traced(), so it only appears when tracing is on. Once it appears, though, the message handler can't tell it apart from any other debug line. KelCommandFrame::Send and KelReplyFrame::Receive do the same for the raw "Sent …" and "Rcvd …" byte dumps, and those are by far the bulkiest output.

The diagnostic log is getting two bounds for a day's file. Past a detail bound, detailed lines are left out and a single cut line is written, while standard lines still arrive. At the day bound, writing stops with another single cut line. That only helps if the log can tell detailed messages from standard ones as they come in. The natural carrier in Qt is a logging category. So I'm routing these traces through qCDebug(detailLogging), with the category declared in a small shared header, core/detaillogging.h, that the comms, frame and remote-support sources all include. The handler presumably maps that category to the detailed kind that DiagnosticLog::write accepts. I still need to check how the handler reads the category name from the message context.

There are other ways to mark the lines: a text prefix on each trace, or a separate logging entry point that the comms code calls directly. A prefix is fragile, because it relies on string matching and it ends up in the file. A direct call would couple the device layer to the app's log class. A category keeps the device code unaware of where its output goes and fits the existing qDebug style. The message text, noquote() and the traced() guards all stay exactly as they are, so nothing changes in what gets traced or when. Some statements just reflow because the category macro is longer.

One edge case is that a category can be filtered before it ever reaches the handler. If detailLogging were disabled for debug by default or by a filter rule, traces would silently vanish even with tracing on. I need to confirm the category is defined so that debug output stays enabled. Another is that the standard lines KelComms doesn't guard with traced() aren't touched here. Lines such as error text kept in m_lastError stay standard, which is intended, because those are the ones that should survive a detail cut.

The other files need matching work. The frame classes switch their byte dumps to the same category. DiagnosticLog gains the caps and the two cut messages. RemoteSupportDialog includes the header, and its log-file reply length has to hold a full day's file plus its own fields. The tests pin that down with static_asserts: the day cap plus 64 KiB must fit within MaxLogReplyLength, and the detail cap must sit below the day cap.

The tests should use small caps set through setCaps and write pairs of detailed and standard messages. They should check a few things. The file never exceeds its bound. There is exactly one detail cut and at most one day cut, ending the file. No detailed lines follow the detail cut, but standard ones do. The bounds still hold after a restart reopens an existing file. One oversized message cuts the day. A new day starts fresh. It would also be worth checking that a comms trace really arrives under the detail category rather than as a standard line.